The player list and the team list each carry their own private row class that does the same job. A row remembers the id it stands for. While a sort runs, it also holds that user or team, looked up once per sort rather than once per comparison, and it orders itself by asking its view. The two copies have to be kept in step by hand, and any fix to how rows sort has to be made twice. Both lists should share one implementation of this keyed, cached sorting. Each list should still sort exactly as it does now, including how it treats rows whose subject cannot be found.

Today CUserListView has a nested UserRow derived from QTreeWidgetItem. It holds a const userId and stores it under UserIdRole, which is Qt::UserRole, on column 0. It also holds an IClientUserItem* sortUser. Its operator< casts treeWidget() back to the view and calls the private GoesBefore. SortNow fills sortUser for every entry in m_rows through kernel->SearchUserItem, or null when there is no kernel. It then calls model()->sort(0, Qt::AscendingOrder) and clears the pointers again. CTeamListView's TeamRow and SortAll repeat the same pattern, differing only in the subject type (const CMatchGameTeam*) and the lookup (FindMatchGameTeam).

I will put one template row in a shared header, parameterised on the view and the subject type. It exposes id and sortSubject and keeps the same operator< that forwards to the view's GoesBefore. Each view declares it through a using alias and makes it a friend, so GoesBefore can stay private. Next to it goes a helper that takes the view, the row map and a lookup callable. The helper caches the subjects, sorts the model and clears the cache, so no row outlives a sort holding a stale pointer. For the user list the callable is a lambda that captures kernel and keeps the null check. The team list can pass FindMatchGameTeam directly. I keep the per-view comparison in GoesBefore rather than folding it into the template. The two lists treat a missing subject differently: users compare as not-before, while teams without a team sort after those that have one. That difference has to stay.

With the nested class gone, UserIdRole has no use left in this file. The shared row has to set the id into a data role itself. I still need to check whether anything else reads that role, and confirm the shared row uses the same role both views used. UserIdAt switches to the new id member, and GoesBefore in both views switches to sortSubject.

Tests should pin down that both lists keep the same order after a sort, with ascending and descending keys. For the team list they should cover teams that no longer resolve, which must still land last. They should also check that UserIdAt and RowOrder still report the right ids. The existing benchmark of the full list's sort after one update should show no slowdown.